ANOVA and t-test runs over data split into many groups of records (the group-by fields) get slower and slower as the run goes on. Each group of records carries every compare value the run has met so far, and finding a record's compare group means scanning all of them. The work and output for one group of records should cost what its own records cost, whatever came before it. Results must not change: each group of records should give the same numbers as if it were run alone, with the same value matching rules and the same output order.

Today AnovaGroups gives each compare field a list of values, m_groups, with a Null placeholder at index 0. In CalcData a record first tries the group the previous record matched. Failing that, it walks every group ever seen in the run, calling Quorb_SameValue on each, and a new value is appended with every m_cells row resized to match. InitData runs for each group of records and sizes m_cells[x][i] to m_groups[i].size(), so every group of records allocates and later visits cells for all values the run has met. GroupOrder sorts all of them. WriteTTest, WriteAnova and WriteDetail loop over all of them. WriteAnova sizes the pair level grid from m_groups. With many groups of records, each with its own compare values, the cost is roughly quadratic. Nothing is wrong with the numbers, only with how the work grows.

Two separate costs need fixing. For the lookup, I want a hash map per compare field from a value key to the group index. The key must agree with Quorb_SameValue. Nulls share one key. Texts are keyed byte for byte when the engine's BinaryCompare holds, and lower-cased otherwise. Other values are keyed by the bytes of their double, with -0 folded to 0. One catch is that Quorb_SameValue can probably find a text equal to a number, and no single key covers that. So I track whether a field has held both texts and non-null other values, and once it has, I fall back to the old linear scan. The flags are set before the lookup so that the current value counts. I keep filling the index either way. I also need to check whether the non-binary text comparison folds more than ASCII, since the key uses ToLowerAscii.

For the per-group cost, cells become slots. For each compare field, m_present lists the groups met in the current group of records, in the order met, and m_slot maps a group to its slot, or -1. m_cells[x][i] then holds only those slots, and a slot is added the first time a group turns up. InitData resets only the slots the previous group of records used, so resetting costs what that group did. Cell(x,i,j) returns the group's Moments, or a shared empty Moments when the group is absent or is 0. Group 0 never gets a slot, because CalcData always ends with j ≥ 1. The earlier code had an empty cell there, and an empty result keeps that.

The output then walks only present groups. PresentGroups returns the present ids in ascending order, which is the order the run first met them. GroupOrder stable-sorts those, so the relative order of groups that appear matches what it was before. WriteTTest already skipped groups without weight and WriteDetail skipped n ≤ 0, so dropping absent groups should not change their rows. In WriteAnova, levels(i) builds an empty group-0 level in front, then one level per present group, and k0 comes from the first present group with weight. The pair cells are still keyed by global group ids, so I renumber them to local levels by lower_bound into the sorted present list, and ka and kb become the present count plus one.

The record reader also moves from DataRecordset to InputRecordset. The sign test reader gets the same change, probably because the engine's accessor is now named that way. I still need to check that no other caller uses the old name. The header needs the new members and m_recordSlot, and the file needs algorithm and cstring for the sort and the memcpy.

Tests should pin down that a run with many groups of records, each with distinct compare values, gives the same output as each group run alone. They should cover a compare value that disappears for a group of records and comes back later, and texts differing only in case under both collating modes. A field mixing texts and numbers should still match "1" with 1 if Quorb_SameValue does. Other cases are 0 against -0, Null compare values, and two-field pair results whose levels are renumbered.